Each host that drives the widget toolkit (the headless script runner and any other front end) has to work out on its own how to turn a user action such as "type", "click", "select", "pick", "check", "key", "close" or "focus" into a call on a widget. It also has to find its own way to list the open forms, follow the tab order and report the state of the screen. These should be shared toolkit behaviours with the same rules and error messages everywhere. There should also be a readable, filterable snapshot of every open form, so hosts and tests can see layout and state.

The widget layer's tests today cover focus and validation, events raised by code, frames, drop-down locking, key preview, modal dialogs and failure reporting. The script runner's tests check a long list of bad lines: an unknown element, a wrong kind of widget, a missing row, a combo entry that isn't there, a check value other than 0 or 1, and a bare "click". So the runner probably parses and checks action lines itself. A second host would have to do that again and would drift in wording and behaviour.

I want the toolkit to own these things. Forms get a tab order, via `NextTabStop`. The `UiContext` gets a registry of open forms, via `OpenForms` and `FindOpenForm`. There is a JSON snapshot of widgets and forms, via `WidgetSnapshot`, `TakeSnapshot` and `JsonValue`. Action lines get parsed and applied, via `ParseUserAction` and `ApplyUserAction`, and mistakes throw `ActionError`. I could instead leave the parsing in the runner and give other hosts a copy. But then the rules for tab, dialogs and "not reached" would live in more than one place. Once the toolkit covers every way an action can name nothing, the runner's test can shrink to three lines: an unknown action, a dialog that is not open, and "answer perhaps". Those still need to come out as script errors with their line numbers.

The tab order sorts by tab index first and then by creation order. It skips anything disabled or hidden, and hiding a frame also hides its children. If nothing else can take the focus, `NextTabStop` returns the widget it started from. Starting from no focus gives the first stop. Starting from a widget that cannot take the focus, such as a disabled button, moves forward or backward from where that widget sits in the order. Going backwards from the first stop wraps round to the last one.

The registry lists the main form first, then dialogs in the order they were shown. Each show hands out a new instance number, so a dialog that is unloaded and shown again comes back under a new number. A dialog that is destroyed must drop out of the list and stop being found. An empty name finds the main form.

The snapshot leaves defaults out. There is no "parent" for top-level widgets, no "cell" unless one is set, a "role" only for captions, and a "toolTip" only when it has a value. For widgets inside a disabled frame it reports both the effective "enabled" and "ownEnabled". Strings have to be escaped, for example a quote inside text. A filter uses plain names for the main form and "Dlg.OK" style names for dialogs, and every open form still appears, with only the matching widgets. The top level carries "pointer" and "modalOpen". Each form carries its name, caption, instance, dialog and modal flags, focus (null when empty) and place. Pretty printing keeps short arrays of plain values on one line and breaks long ones across lines.

The tests should build a fresh form for every action line. They should check either "reached" or "not reached" (a disabled textbox, or closing the main form) or the start of the error text, and check where the focus ends up on the main form. "key Text 9" should move the focus to List and "key Text 9 1" to Combo. "check Check 0" should leave the focus empty, and "focus Dlg.OK" should leave the main form's focus empty too.